The raw data's numbers are turned into text by hand-written code, for speed, rather than by the standard library. Today only a few chosen values test it. No check shows that it writes every double exactly as the library's fixed notation would. That means the exact binary value, rounded half to even, at each number of decimals and in the shortest form. Nor is there a check on how "-0" is handled. I want a broad test that pins this down, including awkward cases: ties, huge and tiny magnitudes, subnormals and arbitrary bit patterns. Any silent drift in the exported values should then show up at once.

Formatting is done by `numberText(x, decimals)`, which writes a value with a given number of decimals. A negative count presumably means the shortest form. `plainShape(x)` reports the shape of a number: its integer length and decimals. The existing `NamesLatin1AndNumbers` test checks a handful of texts and `intLength` against where the '.' falls, plus `percentText(1, 8)` giving "12.5". That is too few to trust a hand-rolled formatter. Rounding of exact binary values, ties, and numbers past 2^53 are where such code usually goes wrong.

The reference I want is `std::to_chars` with `chars_format::fixed`. With a precision it rounds the exact binary value half to even. Without one it gives the shortest round-tripping fixed form. It is also independent of locale, unlike printf-style formatting. The library keeps "-0.00" for negative values that round to zero, while our text drops the dash. So the reference strips a leading '-' whenever the rest is only zeros and a point. The buffer must hold -1e300 in full fixed notation, so I give it 400 characters.

For inputs, I start with hand-picked edges. There are real ties (0.5, 1.5, 2.5, -2.5, 0.125, 0.375) and decimal-looking values that are not ties in binary (2.675, 1.005, 0.045). I add near-carries such as 9.9999999995 and 0.9999999999, a tiny normal and a subnormal (1e-300, -5e-324), and the half at 2^52. I also add 9007199254740993 (which rounds to 2^53), the doubles near 2^64, 1e22 and -1e300.

After those come 60,000 values from a xorshift generator with a fixed seed, so a failure can be reproduced. They fall into four classes:
- hundredths up to 200,000, as from implied decimals;
- 53-bit mantissas scaled down by up to 89 binary places, which are exact binary fractions and often hit ties;
- the same mantissas scaled up by up to 23 places;
- raw bit patterns, keeping only finite ones.

Each value is compared at decimals from -1 to 9. Each value's `plainShape` must also match the shortest library text: its `length()` must equal that text's size, and `intLength` must equal the index of '.' or the full size. I stop reporting after five failures so one bug does not flood the log. I print the value in hexfloat so it can be pinned exactly.

The test needs `<charconv>`, `<cmath>` for `ldexp` and `isfinite`, and `<cstring>` for `memcpy` of the bit patterns. No other test file should need to change. If the hand-written code disagrees anywhere, the fix belongs in the formatter, not in loosening this test.